When a CSV input carries text columns such as ids or names through to the CSV output, a cell that begins with =, +, -, @ or similar is written unchanged. A spreadsheet opening the output then treats it as a formula, for example =HYPERLINK(...). Such text should be written so that it shows as text. Plain signed numbers like -7 must stay numbers, and JSON output must keep the text exactly as it was given.

Separately, a carried column can have the same name as a result's table, such as "rows" or "Terms". That puts the key into the JSON output twice. An input like that should be refused.

Today the writer passes every carried cell, every row-carried cell and every carried column name through plain CsvCell. That only quotes for CSV syntax, so a leading = or @ reaches the spreadsheet as a formula. I'll add a TextCell wrapper and use it in those three places in the CSV path only. When the text starts with one of =, +, -, @, tab or CR, TextCell prefixes an apostrophe, which is how spreadsheets themselves write such text, and then applies CsvCell. The JSON path stays on JsonString, so the stored value doesn't change. The trap is numbers: "-7" and "+12.50" must not get the prefix. So I'll exempt text that PlainNumberText accepts: an optional sign, then digits with at most one dot, and at least one digit. Quoting still works after the prefix, so =HYPERLINK("x") becomes a quoted cell with doubled quotes after the apostrophe.

For the name clash, ResultNames lists the figures and the table's columns but not the table's own JSON key. Adding table_->name there means the existing check refuses a carried column named "rows" or "Terms" with the "has the name of a result" message.

The tests should pin down several things. The id "-7" stays bare and "+3" keeps its plus. "'=HYPERLINK" appears quoted and "'@SUM(A1)" appears unquoted. The JSON name round-trips unchanged. Both the schedule and loancompare inputs are refused, the schedule one with the file and line in the message.